The test helpers' temporary folders are brittle. Creating one throws when the system temp location cannot be resolved, for example when TMPDIR points at a missing path. A folder can only be made in the system temp location, never under a parent the test picks. On POSIX the folder is private to its owner, so other users cannot pass through it. Cleanup also breaks once a test has removed write rights from a subfolder. Tests need temp folders that are created reliably, can live under a chosen parent, and can always be removed afterwards.

Today each platform has one MakeTempFolder that does everything at once. On POSIX it asks std::filesystem::temp_directory_path for the location, runs mkdtemp on prefix plus XXXXXX, and canonicalises the result. Both filesystem calls are the throwing overloads, so a bad TMPDIR or a failed canonical aborts the test rather than returning an empty path. mkdtemp leaves the folder at mode 0700. The Windows version builds its name by joining strings onto the GetTempPathW buffer, so it cannot target any other parent either.

I want to split this into small per-platform primitives and probably build the shared creation and removal logic once on top of them; that portable side still needs writing or a check. SystemTempFolder uses the error_code overload and falls back to /tmp. NewFolderIn takes the parent explicitly, and if canonical fails it returns the raw mkdtemp path, which does exist. LetOthersThrough sets 0711, so other users can traverse the folder but not list it; on Windows it does nothing because the default rights already allow this. LetOwnerRemove prepares each entry before deletion.

The removal edge cases decide the details. On POSIX, whether an entry can be unlinked depends only on the rights of its parent folder, so only folders need owner rwx restored, and they keep their other mode bits. Symlinks must be refused and never chmod'ed, or the walk would change rights outside the tree. On Windows the read-only attribute blocks deletion of files and folders alike, and reparse points are refused. Tests should cover a bad TMPDIR returning a path without throwing, a folder created under a chosen parent with the given prefix, removal of a tree holding a 0500 subfolder or a read-only file, and a symlink whose target's mode is left unchanged.